The daemon's scan loop checks whether a SIGUSR1 asked for a scan and then sleeps for its interval. If the signal lands between that check and the start of the sleep, the requested scan waits a whole interval. It should come on the next pass instead. The platform header's comment on how a spawned shell gets its clock also needs to describe the current behaviour.

Today the header offers sys_sleep and sys_usleep, and both go through nanosleep. A handler that runs just before the sleep begins has already run, so the sleep does not see it and waits out its full time. The fix is the usual one: the caller blocks the signals that should end the wait, looks at what their handlers noted, and passes the mask it had before into the sleep. That mask is installed in the same step as the wait starts, so pselect with that mask and a timespec scaled by sim.rate does it. A signal that arrived in between is then delivered at once, and the call returns -1 with EINTR. I considered looping sys_sleep and rechecking a flag, but that still leaves the window open. The header needs signal.h for sigset_t. The sck_ops table needs a wait entry wired to the new call, and the scan loop needs to block its signals around the check.

The tests should pin down three things. A pending SIGUSR1 ends a 60-second sleep early. A signal that the passed mask blocks (SIGUSR2 here) does not end it, so the second sleep runs the full 60. The caller's block mask is back afterwards. The scan test should raise SIGUSR1 just before the wait and expect it to finish well under the interval. The spawn comment changes too, since the clock is now exported differently, and a probe should check that the env entry is reused and the heap does not grow.